The encoder keeps its record header, copy run, running CRCs and file slots in global state. Every caller, including the benchmark, has to reset that state by hand before each encode and even swap `stderr` to silence progress output. Encoding should instead work on state that each caller owns, so that encodes stay independent and callers stay simple.

Today the encoder benchmark opens one null sink before its loop. On each iteration it calls `buildRecordHeader` and `setHeaderField32` to fill a global header, calls `discardCopyRun` and `resetRunningCrcs` to clear leftover state, and reassigns `stderr` to a freshly opened "/dev/null" so progress text stays quiet. It then calls `encodeStream` with the sink, the source and dest data, and the speed. Every caller has to repeat this ritual, and forgetting one reset quietly corrupts the next encode.

I am moving that state into a per-encode `Run`, which holds its own files and CRCs, and a `RecordHeader` value returned by `buildRecordHeader`. `encodeStream` will take the run, the header and a `Tuning`. Inside the benchmark loop I construct `Run run(nullptr)`, open the null sink on `run.files.diff` and close it at the end of each iteration. This replaces the manual resets and the `stderr` swap; I am assuming that constructing with `nullptr` keeps progress output quiet, which I still need to check. The seed builder, the test helpers and the whole-file replay need the same conversion. Tests should check that consecutive encodes give identical records and that the progress text still ends in "100%\r\ndone.\n".